The join command's entry function has grown into one long body. It reads the input list, checks arguments, answers the re-encode question, reports refusals, prints the plan, and turns the final outcome into messages and an exit code, all inline. That makes it hard to read, review and change safely.

I want it split into smaller, named pieces so each step can be understood on its own. What users see must not change: the same messages, the same exit codes, the same --plan output and the same consent behaviour for --yes, terminals and pipes.

Today RunJoinCommand does everything in sequence. It parses options and builds the input list. With -@ "-" it reads lines from io.readLine; with a named list file it opens that file relative to io.workingFolder. It then strips trailing newlines and carriage returns and drops empty entries. Next it connects a lambda to JoinJob::consentNeeded that captures everything by reference and wires up interrupt handling. It calls Prepare and formats the refusal if there is one, prints the plan for --plan, runs the job, and switches over JoinOutcome::Kind to choose a message and exit code. Each of these stages is self-contained, but they sit in one function, so the control flow is buried under string formatting.

I'll pull five stages out into an anonymous namespace and leave the order of checks in RunJoinCommand alone. Input collection becomes a function that fills a QStringList and returns an error text, empty on success. That lets the caller keep routing a list file that cannot be opened through usage(), exactly as now, with the same "%1: %2" text built from the list file name and errorString. The refusal report, the plan printout and the final outcome report each become a function that takes what it needs and, where relevant, returns the exit code. The consent handler moves into its own function that does the connect.

An alternative the code itself suggests is to turn all of this into a small class holding options, io and the job as members. I'd rather not. The stages share very little state, and plain functions taking explicit parameters make it obvious what each one reads. The one piece of shared mutable state is `asked`. It is set inside the consent handler and read later when wording a refusal. Passing it as a pointer keeps that flow visible instead of hiding it behind a blanket [&] capture.

There are some edge cases to carry over exactly. A Cancelled outcome from Prepare still returns kExitFailed and prints nothing. When the refused list is non-empty, each bad path gets its own line. When only a reason is given, it goes through ForTerminal. When there is neither, the wording depends on whether the user was asked: "re-encoding was declined" versus "needs --yes". Consent is still given automatically for --plan or --yes and declined when input is not a terminal. Otherwise the question goes to stderr with " [y/N] " and only an answer starting with y counts, case-insensitively. In the failure report, the engine log is still split on '\r' with empty parts skipped. The consent lambda now captures the job, options and io by reference plus the asked pointer. All of these live in RunJoinCommand's frame for at least as long as the job, so that stays sound. PrintPlan takes job.Plan() by const reference, and I call it only after Prepare has succeeded, as before.

Nothing outside this file needs to change for the command. The job's interface is used the same way. The GUI's JoinRun::Run is being broken up along the same lines into input checks, preparation, entry display and presentation. That work is separate, but I should keep the two consistent in spirit, not fold them into shared code.

Since this is meant to be behaviour-preserving, tests should pin the observable surface. They should check exit codes for done, refused, cancelled and failed. They should check the exact stderr lines for a refusal with bad inputs, with a reason only, and with neither, both asked and not asked. They should check the --plan stdout format with durations to three decimals. They should cover list reading from "-" and from a file, including CRLF line endings and blank lines, and the usage error when the list file cannot be opened. Finally they should check the consent path on a terminal with "y", "Y", "n" and end of input.